The wall-change dialog is only a placeholder. The wall dialog is declared as a generic tool palette, so code that needs wall-specific behaviour cannot reach it. Users need a working wall-change dialog and a wall palette with its own wall features, as the foundation and gable-wall tools already have.

This header collects the globals for the main window's dialogs. Today DkabeChangeDlg is a TPlaceholderDlg pointer, so there is no real wall-change dialog. DkabeDlg is a plain TToolPalette pointer, so any caller that needs wall-specific members would have to cast. The header already includes the foundation and gable-wall palette headers because those palettes are used where a plain tool palette is expected. I am doing the wall palette the same way: include its header and declare DkabeDlg with its concrete TDkabeDlg type. For the change dialog a forward declaration is enough, next to the other dialog forward declarations, because only a pointer is declared here.

Each extern has to match its definition, so wherever these two globals are defined and created must switch to the new types too. That code still needs a look. Any place that assigns or deletes them through the base type, or calls placeholder-only members on DkabeChangeDlg, needs checking. DkabetsuikaDlg stays a placeholder. A test should confirm the wall-change dialog opens as a real dialog and that DkabeDlg still works anywhere a tool palette is expected.